The MySQL backend registers its provider, helper, dictionary and logon-option classes by name. It does not register a table-creator class, so anything that looks up a MySQL table creator by class name gets nothing back. The MySQL backend should be able to create new tables through the same name-based lookup as its other classes, and that registration should be cleaned up at shutdown like the rest.

Today InitMysqlDBClasses registers four names with TRttiUtil::RegisterObjectClass: the provider, TMysqlDBHelper, TMysqlDBDictionary and TMysqlDBLogonOption. DoneMysqlDBClasses unregisters them in reverse order. Each string has the form "Unit.TClass", and code elsewhere probably creates these objects from those strings. The MySQL table creator class is never registered, so a lookup of "UMysqlTableCreator.TMysqlTableCreator" has nothing to resolve. Window mode now opens a real main form and initializes the logon forms, and that work probably needs to reach the table creator this way.

I follow the existing pattern. I include UMysqlTableCreator.h, add a tableCreatorClass constant to the anonymous namespace, and register it after the logon option. In DoneMysqlDBClasses I unregister it first, so teardown stays a mirror of setup. Registering by name keeps this unit the only place that knows the concrete type, which is why I don't construct the class directly. The name string must match exactly what callers look up, so I still need to check the callers that use it. A test should confirm that after InitMysqlDBClasses the name resolves to TMysqlTableCreator, and that after DoneMysqlDBClasses it no longer resolves.